A manipulate-tool press and a scripted figure event both run the object's mouse-down handler and then redraw the instance, but each route does this step its own way. They should share one path, so a press behaves exactly like a scripted event and the two cannot drift apart.

In ManipulatePress, when the object has a mouse-down handler, the code calls e.Run with kElemMouseDown and then e.Redraw if that returns kOk. RunFigureEvent instead calls RunHandler directly and then RunDrawHandlers on the instance. These are two spellings of the same step, and the press route's Redraw might not be exactly the draw handlers the event route runs. I will move the step into RunHandlerAndRedraw, next to RunFigureEvent. It runs the handler and, on success, RunDrawHandlers for request.instance. FigureEvent gets a Request method that builds the HandlerRequest Run already builds, and Run becomes a thin wrapper around it. The press then passes e.slot() and e.Request(...) to the shared step.

The hard case is RunFigureEvent's undo cleanup. DropNewestUndoVersion should fire on a down event only when the handler itself fails. It should not fire when only the redraw fails. I add an optional handlerFailed out-flag to keep that separation. A test should pin a press with a failing handler, a press with failing draw handlers, and undo surviving a draw failure.